When the user moves keyboard focus in a Qt window, by clicking a control or tabbing, the model never learns about it. Its idea of which window and control hold focus drifts from what the screen shows. Focus changes made in the UI should reach the model as the window handle plus the control id, so that logic depending on focus keeps acting on the right control.

Right now the Renderer registers itself as a desktop observer and creates views for the existing windows. It does not listen to Qt's focus changes, so ModelInput is never told when the focused widget changes. I'll hook QApplication::focusChanged in the constructor, which means switching the include and platformName call from QGuiApplication to QApplication. I'll give the connection a QObject member, focusWatch_, as its context, so it ends when the renderer is destroyed. A lambda that captures this would otherwise outlive the renderer. The handler walks from the newly focused widget up the parent chain to the nearest WindowView. It uses WindowView::controlIdOf to turn the widget, which may be an inner part of a control, into a control id, and 0 means none.

Edge cases: focus can go to null or to a widget outside any view, and then nothing is reported. A view that is not the one registered for its handle, such as a stale one, stops the walk and nothing is reported. The walk stops at the nearest view, so a child window shown inside its parent reports its own handle. A test should focus a control and check that the model sees that window and id, then focus a view's background and check it sees id 0.